A click on a Baidu ad should turn the device the same way the Baidu SDK does. A native banner clicked while the device is in landscape should bring it back to portrait, and a clicked interstitial should leave it in landscape. Today nothing pins this down, so regressions in ad clicks that change the device orientation would go unnoticed.

The placement tests already start placements from given sources, wait for events and cancel them. None of them checks what a Baidu click does to `ui::Application`'s device orientation. I want one test that covers both Baidu click paths.

In the first, the device is set to orientation 4, a "native_detail" placement is started with source 50, and the first shown `adsdk::BaiduBannerView` is clicked. The test expects a "click" event and orientation 1 afterwards. After `cancelAll`, a "chaping" placement with source 51 is started and presented as an interstitial. The test waits up to 5 for `root->presentedViewController()`, casts it to `adsdk::AdInterstitialViewController` and clicks it. It expects a "click" event, with the orientation at 4 again.

The two halves share state: the first part leaves orientation at 1, so the second assertion really checks that the interstitial click sets 4, not that it stays untouched. The adclick control is set to "ok" up front so the click report succeeds. Whether the SDK code already rotates this way still needs a look, because the test may expose a gap there.